The category picker in the add-item form reads each level of categories on the UI thread and builds one list row per category. A shop that imported its catalogue can have thousands of top-level categories. Opening the picker then stalls the interface. Reading a level should not block the UI. Its categories should be listed without costing the UI thread per row, and the sheet should show nothing until the level has arrived.

Right now `reload()` calls `_controller.categoriesUnder(_parentId)` synchronously inside `_controller.run`. It then clears the `QListWidget` and creates a `QListWidgetItem` for every category, each with its id and a 44-pixel size hint. Two costs hit the UI thread with thousands of categories: the query itself, and allocating an item per row. I want the level read on the store reader. That read should also fetch whether each category has sub-categories, so a tap can decide on descending without another query. The result goes into a small `QAbstractListModel` behind a `QListView`. The view only asks for the rows it paints, so the UI thread never pays for a row of its own per category.

Because the read is async, reloads can overlap. I'll count them in `_reads` and let only the newest apply, and add `_loaded` and `isLoaded()`. `_empty` starts hidden so the empty state doesn't flash before the first read lands. The tests that read rows from the list change to go through the model. Tests that tap straight after opening need to settle first. A new test should hold the reader busy and check that nothing of the read has happened on the UI thread until the reader is released.